Sorting entries stably by a 64-bit signed key takes a slower fallback path when the keys span more than 63 bits, for example when very negative and very positive keys are mixed. Such inputs should be sorted by the same fast radix sort as every other input. The order must stay identical: stable, ascending or descending, and correct across the whole int64 range.

Right now stableSortByKey finds the min and max keys and computes max - min in signed int64. If that difference goes negative, the span has overflowed, and the function falls back to std::stable_sort with an ascending or descending comparator. Otherwise it radix-sorts on 11-bit digits of each key's offset from min (or from max when descending), and it stops once span >> shift is zero. The signed subtraction is itself undefined behaviour on overflow, so the guard depends on wrapping. It also sends wide spans down a second code path. That path is harder to keep consistent and is slower than the radix passes.

I'll do the offset arithmetic in uint64 instead. I cast min, max and each key to uint64 and take k - min, or max - k when descending. Modular subtraction gives the true distance for any two int64 values, because the real span never exceeds 2^64 - 1. That lets me drop the fallback entirely. With a full 64-bit span, the loop runs passes at shifts 0 through 55, and the 0x7FF mask takes the top bits at shift 55, so all 64 bits are covered. A test should mix INT64_MIN and INT64_MAX with equal keys in between. It should check ascending and descending order and that entries with equal keys keep their original order, and it should repeat this for a narrow span and for a single distinct key, where span is zero.